Lowercasing of MIME types, charset names and header parameter keys in HTTPURLResponse goes through std::tolower, which depends on the process's C locale. Under a non-"C" locale, bytes outside A–Z can be changed as well. These values are ASCII by definition and should lowercase the same way everywhere. The several copies of this small helper across the codebase should become one shared behavior.

Right now this file has its own `lower` in an anonymous namespace. It runs std::transform with std::tolower on each byte, cast through unsigned char. MIMEType() uses it on the part of Content-Type before the ';'. textEncodingName() uses it on the parameter key, to compare against "charset", and again on the returned value. Because std::tolower follows the current C locale, a process that has called setlocale could see bytes with the high bit set mapped to something else. That changes the header text we hand back. The same lambda is also copied in the UTType, SavePanel and Workspace code. Foundation's URL code and the MovaraKit helpers each have their own A–Z-only variant. So behavior differs by call site.

I'd rather call one Foundation string utility that maps only A–Z to a–z and leaves every other byte alone. I don't want to keep patching each copy. It should take a string_view so trim's result can be passed straight in, and it belongs next to the other functions in StringUtils. I include that header here, remove the local `lower`, and switch all three call sites to the shared function. trim stays local. For ASCII input the results should not change. A test should check that mixed-case "Text/HTML; Charset=\"UTF-8\"" gives "text/html" and "utf-8". It should also check that a non-ASCII byte in the charset value comes back unchanged.